When a BSDL file is checked against the chain, the IDCODE row shows the device's code in hex but the file's as a 32-character string of 0, 1 and X. The two are hard to compare by eye. Both should be readable the same way, with the ignored bits made clear.

Today IDCodeRow puts the raw BSDL pattern, or "none", beside "0x" plus the device code. The matching itself lives in this module. PatternMatches compares characters, with the first four (the version field) skipped for IDCODE and nothing skipped for IR capture. Bits renders the device value as a bit string, and IDCodeMatchesBSDL is declared in this header. I want the file column in hex with a mask. Each 1 sets a value bit. Each bit that is neither X nor in the top kVersionBits sets a mask bit. A pattern that is not kIDCodeBits long is shown as it is, or as "none" when empty. This way the user sees what is compared, without me inventing a notation for X in a hex digit.

I am dropping the local matcher. IDCODE and IR capture matching will go through one shared pattern matcher, BitPatternMatches, so detection and the check cannot drift apart. IDCodeMatchesBSDL leaves this header for that shared place, so every includer needs a look for the right header. The text needs text::IntToHex. Tests should cover PatternText with X bits and the version field masked, the short and empty patterns, and the header's example string against the real outcome.